Running clang-format over this test file reflows the parameterized test tables in the `ExtractionTest` and `SplitTest` instantiations. The one-case-per-line layout gets packed and rewrapped, so each input and its expected output no longer sit together on one readable row. The tables should keep their hand layout, and the rest of the file should still be formatted normally.

The two `INSTANTIATE_TEST_SUITE_P` calls, `Documents` for `ExtractionTest` and `Texts` for `SplitTest`, build their cases with `::testing::Values(...)`. Each `ExtractionCase` or `LineCase` sits alone on its own line, so the tables read like a spec. Many of the strings are escape-heavy, such as the `\xef\xbc\x8f` sequences, `\r\n` variants and embedded quotes. The formatter doesn't know these lines are a table. It bin-packs the arguments up to the column limit, which makes the cases hard to scan and makes later edits produce noisy, reflowed changes.

I plan to put a `// clang-format off` line just before each of the two instantiations and a `// clang-format on` line right after each one's closing `));`. That scopes the exemption to the tables. The `TEST_P` bodies, the `LineCase` struct and the `EngineInput` tests stay under normal formatting. I considered rewriting the tables to a form the formatter leaves alone, such as trailing commas or one-argument wrapping. That depends on formatter settings I would have to check, and it still would not guarantee one case per line, so explicit guards are simpler and more robust. The test cases do not change, so behavior is unchanged. Re-running the formatter should leave both tables as they are.